Filters and blend modes on placed objects and on button records are only stepped over, never decoded. They are wanted as real values on display objects so that effects authored in the movie can be drawn. Decoding them needs readers for float and fixed-point numbers.

ByteReader currently reads unsigned and signed integers, strings and raw byte spans, and nothing else. Filter records are not made of integers alone. Blur amounts, angles and distances are signed 16.16 fixed point, strength is signed 8.8, and the convolution and color-matrix filters carry IEEE single-precision floats. The filter decoder therefore needs readers for those three number types. Putting them here means every bounds check stays in u16 and u32, and callers get the same ReadError on truncated input as they do today.

I build f32 by bit_cast over u32, so it follows u32's byte order, and that needs <bit>. fixed16 divides s32 by 65536 and fixed8 divides s16 by 256, so negative values keep their sign. A test should check a negative 16.16 value, a fractional 8.8 strength, and a known float bit pattern. Ideally these go through a round trip with the writer's blur and drop-shadow filter builders.